A level's water texture or sky background names a file under the data folder, and that name goes straight to the engine's texture loader. If the name matches no regular file in the right letter case, the texture does not load. If a FIFO sits under that name, the loader blocks for ever and the game hangs. Level textures should resolve the way other data files do: case-insensitively, and only to regular files.

Right now `addWater` and the `LevelBackground` branch of `LevelManager::loadScene` pass `item.texture` and `background->texture` unchanged to `videoDriver->getTexture`. An empty name is the only case they reject. Anything else goes to the engine, which opens whatever sits at that path. A pipe under a sky name never returns, and a level written on a case-insensitive system that says "Sky.PNG" for "sky.png" gets no texture. The data lookup now scans the data folder. It indexes only regular files, or links that resolve to regular files, and keys them by lowercased relative path. So I resolve both names through `tolvar::findDataFile` first and hand the engine the file it returns. An empty result means no texture, the same as an empty name today. I could instead stat the path at each call site, but that would copy the regular-file rule in two places and still miss the case folding.

Edge cases: absolute names and names with "./" or backslashes should still match after normalisation. The existing `!videoDriver` guard on the sky path stays. The other callers that mount the data folder already go through the new mount call. A test should put a FIFO under a sky or water texture name and check that loading the scene returns. A second test should load a texture named in a different letter case.